When a rock slides back and forth in a dip on a frictionless stretch of slope, a compute can hang. The slide inside one step never ends, so the per-rock step cap and the wall-clock safety net are never reached, and pressing Cancel does nothing until the rock finishes, which it may never do. Cancel is only noticed between rocks. Each rock should be bounded no matter how it moves. A long rock should answer Cancel within a fraction of a second and stop where it is. A rock stopped by Cancel should not be counted as a time-out in the run summary.

Today Run counts whole steps. It compares steps against MAX_STEPS_PER_ROCK, reads PastSafetyNet every 4096 steps, and sets a local timedOut flag that turns into ENGINE_TIME_LIMIT. All of that happens only after SimulateRock returns. SlideOnSlope has an unbounded for(;;) loop. An uphill stop on a segment steeper than the friction angle slides back down, and then the loop continues. With zero friction, for example a variant other than 20, where the friction term is 0.0, the rock keeps its energy and can swing between two turning points forever inside one step. None of the limits ever gets a chance to run. Cancel sits in progress.BeforeRock, so it is also only checked between rocks.

I want to move the counting into one member, CountMove. It increments m_moves, applies the cap, and every MOVES_PER_LOOK moves reads the clock and asks a new virtual OnStillRunning. If that returns false, it records m_interrupted. Run calls it once per step, and SlideOnSlope calls it for every pass after the first, so a rock stuck inside a step is still capped. The state has to be member state so both call sites share it, and Run resets it at the start. The cap's meaning widens from steps to moves, and its comments need to say that. Polling the clock and the caller every 4096 moves keeps the cost small while still responding quickly. The base OnStillRunning returns true. The document engine asks CComputeProgress::DuringRock through a pointer that a scope guard sets only for the length of the compute. RunSimulation must then leave interrupted rocks out of timeOuts, so I expose WasInterrupted. I also add GetMoveCount for tests.

Capping alone would still burn the whole move budget on a frictionless swing. So I also end it on purpose: once there is no friction and the rock has turned back three times in a row, it rests. Any segment with friction resets that count. Tests should cover a frictionless dip that returns ENGINE_OK quickly with a small move count, a contrived endless slide that returns ENGINE_TIME_LIMIT at the cap, and an OnStillRunning that returns false and gives time limit plus WasInterrupted with the end point still reported.